The MPEG-2 decoder element is not yet checked, and probably not fit, for two kinds of stream it will meet. It is unclear whether it handles MPEG-1 video. It is also unclear whether it copes when the picture size changes partway through, as when two recordings of different sizes are joined. For both, it should give exactly what GStreamer's own mpeg2dec gives, bit for bit. After a seek in such streams, a few pictures just past the target may be missing, because they predict from pictures before the point the demuxer resumes from. That should be accepted as correct.

The comparison test already runs our elements and GStreamer's own decoders side by side on clips built with gst-launch strings. For MPEG-2 it makes a progressive clip with bidirectional pictures and open groups, and an interlaced one, by putting extra encoder options into a shared mpeg2enc pipeline through its argument placeholder. Nothing covers MPEG-1, although that same pipeline makes it with format=0. MPEG-1 carries no sequence extension and has other picture header rules, so it is worth pinning down. It goes in as one more case beside the interlaced one: demuxed with mpegpsdemux and mpegvideoparse, compared against mpeg2dec with no conversion, and seeked to 1500 ms.

For seeks, the test now finds the second picture we give in GStreamer's full run. It requires our first picture to match the one just before it in that run, and the rest to match to the end. It also requires that earlier picture to show at or before the seek target. With open groups, the demuxer goes back to a point from which some following B pictures predict from a reference that was never decoded. Those pictures cannot be given. So the first one that can match may lie a little after the target. I am relaxing that bound to target plus 100 ms rather than dropping it. With 25 fps that allows a couple of frames, which still catches a seek landing somewhere unrelated. The comment has to say why a few may be missing, so nobody later tightens it back. An alternative is to make the decoder invent or hold pictures to fill the gap. That would stop matching GStreamer anyway, and a decoder should not show pictures it cannot build whole.

The second test, about a recording that begins mid-group or is damaged, gets a joined case. I build a 320 by 240 clip with the smpte pattern and constraints=false. I set sequence-header-every-gop=true so the second part begins with a full sequence header. I append its bytes to the clip this test already reads, and decode the result with both decoders to the end.

The key edge is the size change. When a new sequence header arrives with different dimensions, the decoder probably has to drain or drop references from the old sequence. It has to renegotiate caps and reallocate its picture pool. It must not predict across the boundary from a picture of the wrong size. That under-the-hood work sits in the element's sources and still needs a look there. The test only states outcomes: the caps seen include width=(int)320, so renegotiation happened. More than 75 buffers come out, so the second recording was not lost after the first. The buffer list equals mpeg2dec's exactly.

The damaged-data check stays after the joined case, unchanged. It still runs under the sanitizer build and must not bring the process down. Since the test now covers joining as well as cutting and damage, its name and leading comment should say so. The new name states that only whole pictures are shown.

Elsewhere, the decoder itself probably needs work for this to pass. It must accept MPEG-1 sequence and picture headers, handle a changed sequence header mid-stream, and skip B pictures whose references are missing after a seek. I should also check that the Decode helper reports caps in a way the find on width=(int)320 can see after renegotiation. It could return only the first caps, or the last.